A miner that keeps sending lines can hold its strand, and so every other session sharing that strand, for as long as its lines stay buffered. There is already a yield meant to stop this. But lines that are only white space, and possibly other early-continue paths, never reach it, so a burst of blank lines still runs through uninterrupted. Every line a session takes should give other sessions on the strand a turn while more input is ready, whatever happens to that line. Tidying the surrounding line-handling code is welcome along the way.

In `run_session` the loop waits for the line event and copies the bytes out with `line_text`. It then clears `reader.line` itself, calls `events->line_taken()` and updates `last_activity`. After that, white-space-only text leads straight to `continue`. The yield, `if (reader.ready()) co_await asio::post(...)`, sits at the very bottom of the loop, after the `session.closing` check. So any iteration that leaves early skips it.

That is the cause. A client can pack many blank lines into one read. `line_taken` then fills the next line from the buffer and `reader.ready()` stays true, so the loop goes round again without ever posting. Other sessions on the same strand starve until the buffer drains. The request-handling part of the loop may have further `continue`s that bypass the bottom of the loop as well; I still need to check those, but the fix covers them either way.

I'll move the yield up to just after `line_taken()` and the `last_activity` update, before the white-space check. Then every taken line passes it, whatever follows. The other option is to repeat the post before each `continue`, but that is fragile: any new early exit would reopen the gap. One consequence is that a session about to close may now yield once before returning. That only costs a post, and it also happens when `reader.ready()` is true only because of an error or end of stream, which is harmless.

While here, clearing the line belongs in `line_taken()` rather than with the caller. The caller has already copied the text, and the comment on `line_outcome` becomes "in reader().line until line_taken()", which is a clearer rule. I'll drop `reader.line.clear()` from `run_session` at the same time, so the line isn't cleared twice or not at all.

A few smaller tidy-ups go with this. The `Ready::Nothing` value is never returned by the wait, so I'll remove it and order the enum as Timer, Line, Template. That matches the array indices polled in cyclic order from `start`, so `static_cast<Ready>(which)` replaces the nested conditional. The outer `if (ready[0] || ready[1] || ready[2])` adds nothing, because the loop finds nothing when none are set and falls through to `park()`. I'll also use `buffer_empty()` for `begin == end` in `fill_line` and `ready`, and sort the includes.

A test should put two sessions on one strand and have one send a single write full of white-space-only lines. It should check that the other session's request is answered before the flood has been fully consumed. It should also pin down that a normal request stream still gets answered in order, that `line_outcome` still reports `Closed` only for an empty line at end of stream, and that an over-long line still produces the `LINE_TOO_LONG` error after the change to `line_taken`. A unit check on the wait should confirm that the cast keeps Timer, Line and Template in the right positions when several are ready at once.